The scripted test server can only play fixed dialogues: send bytes, pause, receive a line, close, or answer each line through a callback. That is not enough to test how the mail checker copes with hostile or broken IMAP servers. I need two more kinds of server. One is an IMAP server that answers tagged commands by keyword, echoing the client's tag and handling literals, so a test can set up a mailbox in a few lines. The other streams the same bytes without end until the client hangs up. With these, tests can show that a misbehaving server fails only its own account and that no later account is held up.

Today a ServerScript is a list of steps, and Serve walks through them. RespondLines hands each line to a callback, and a nullopt from the callback ends the session. sendAll loops over send and quietly returns if send fails, so the caller never learns that the client has gone. A step that sends forever would therefore never stop, and that is the first thing I have to fix. sendAll should return false when send returns n <= 0. The new repeat step can then loop on sendAll and on stopping() and leave the loop as soon as either one says so.

For the repeat step I build a chunk of at least 65536 bytes out of the repeated text before sending. Sending the text one copy at a time would make the flood slow. It would also make it easy for the client to keep up, and the point of the test is to push past the client's read limits. The Imap helper is built on Respond and does not add a new step kind. It keeps a shared pending buffer, because a command carrying a literal comes in over several lines. A line that ends in "}\r\n" gets the answer "+ go on". The tag is the part of the buffer before the first space. I match each reply key against the text right after the tag, and in the answer every "$" is replaced by the tag. The search for the next "$" continues past the tag just inserted. The buffer is cleared after any answer that does not begin with "+", so an answer beginning with "+" lets the next line continue the same command. A command that matches no key returns nullopt, which ends the session, the same as Respond already does.

The header declares the new step kind and both builders. Tests should check three things. A nested or endless server fails its own account quickly. A listing that skips a message does not forget ids already known. The accounts that follow a hostile one still get checked.